When a mail check fails because the server's TLS certificate is refused, the error report says nothing machine-usable about which certificate was seen. Users need that fingerprint attached to the report so they can be offered to pin the certificate and trust that server afterwards.

The parameterised TLS test for mail checking currently checks only that success or failure matches the policy row: one success or one error, and whether the peer's mailbox was drained. Reports now carry a second string, the refused certificate's fingerprint. The RecordedReports fake stores one entry per error report, which is empty when nothing was refused, and exposes them through Certificates(). This test should check that the fingerprint really comes through for the check path, not just for SMTP sending.

The expectation follows the row. When the check succeeds there is no report, so the list is empty. When it fails, there is exactly one entry. That entry is the fingerprint of Pki().valid.certificate, via testing_tls::ToolFingerprint, if the server was not trusted. If the failure has another cause while the server is trusted, the entry is an empty string. Building the expected vector from want_success and trust_server keeps it to one assertion that covers every row. It also pins two things: a refused certificate is the one actually presented, and unrelated failures offer nothing to pin.